The panel now shows an on-screen display when a global hot key fires, but the test driver panelpilot cannot exercise that path. It has no way to put the panel out of sight the way closing to the tray does, and no way to deliver a hot key as the system would. Tests need both to check the display.

Today panelpilot can wait for the panel, show it, list or pick pages, open the tray and close menus, exit, and apply colour presets. It cannot hide the panel or press a hot key. The sheet's WindowProc now calls ShowHotKeyResult after HotKeyAction for WM_HOTKEY. That method either hides the display or shows a description of what the key did, when there is one. Its comment says the display is meant for when another program has the screen. So a test needs the panel hidden first, then a key delivered.

For "hide" I use ShowWindow with SW_HIDE and not a minimize, because a minimized window stays on an X server without a window manager. Exit code 0 means the panel is no longer visible. For "hotkey" I SendMessageA a WM_HOTKEY with the argument as the id. Because it is a send and not a post, it returns only after the panel has handled the key, so a test can inspect the display right after. The usage line needs both names. A test should check that a hidden panel stays hidden and that a key such as mute changes the mixer. When the OSD switch is on, it should also check that the display appears.